In check mode, a print preview opened by an action is reported from a form that has never been shown. Its pages are therefore not laid out at the window's real size, and the page count, current page and zoom in the report may not reflect what a user would see. The report should describe the preview as it would actually appear.

Right now the onModal hook in CheckWindow spots a TfrmPreviewForm and calls CheckState on it straight away. The form is never shown, so its layout has probably not been computed for the window's width and height. Pages, zoom and similar values come from an unsized form. I want to show the preview off screen, let pending events run so that the layout settles, read CheckState, and then hide the form again. That keeps the check non-interactive. I keep reading the state in the hook because the hook is where the form reports itself while it is open.

For the test, I extend the existing print-window check. After "print" it also runs the "preview" action, and it supplies a struct_print.txt that gives frmPreview a 700 by 500 size and a client-aligned ScrollBox. The test then expects the report's preview object to show 2 pages, page 1, and a zoom above 10. Those values only come out right if layout happened at the form's own size.